The service screen's frame still configures controls that belong to individual pages. It sets the service-type items and the hospital-module layout, toggles dbkDepLiber after the parameters are read, and sends the service record with no say from the active page. The shifts page in particular needs to send its staged per-day totals itself. Each page should own its controls and how the record is saved.

Right now FormCreate fills dbcTipoServ and, when Geral::ModuloHospitalar() holds, shows and hides the PadInt and route controls and disables dckServTran. ParametrosFilial and qryParamGeralAfterOpen set dbkDepLiber's visibility from IdNaoUtCardPadr. All of that is form-page business living in the frame. The page interface already carries notices through Aviso, so I'll add notices for the screen being set up, the parameters being reread, a possible change of billing or planning mode, and the list page being made active with no page change. The frame then sends a notice, and the page reacts to it.

For saving, I'm adding a virtual GravaServico that defaults to true, so the frame posts and sends as it does today. PagTurnos overrides it: when GravaServicoTurno is set, it sends through GravaServicoCache("upd_cdsTurno", false), clears the flag on every path out, and always answers false. A test should check that a shift save sends exactly once and leaves the flag cleared even when the send throws.